The setup code reports failures in two ways. Some routines raise Error. Others return a reason string that is empty on success, or a bool with an out-parameter. The folder check keeps its reason in a member that every caller has to remember to test. Because of this, callers mix string checks with try/catch, and a forgotten check lets a failure pass silently. Failures in the install journal, rollback, commit and uninstall paths should all be raised and handled one way, with the same logged messages and the same outcomes. The benchmark markers should also be renamed to checkpoints.

Today the journal code runs on two conventions. `CheckedFolder` stores its complaint in `why_`, so every user needs both `Missing()` and `Why()`. `TakeBackFile`, `RemoveMadeFolder` and `RemoveMade` return "" when they succeed or a message when they fail. `MakingFolder` and `Linking` return false and fill a `why` string. `Journal::Read` takes an out-vector plus a `why`. `FinishCommit` and `TakeBack` then wrap `journal.Remove()` in their own try/catch on `std::exception`, and feed the text into `Steps::Add`. Every call site repeats the same "if not empty, record and continue" pattern. It is easy to drop, and `Refusal` depends on it too. I want everything here to raise `Error`.

The key choice is how to keep the "carry on past a failed step" behaviour of commit and undo. Rollback must try every entry even when one fails. So I can't let the exception escape the loop, and I don't want a try/catch written out at each site either. I'll replace `Steps::Add` with a template `Try` that runs a lambda, catches `Error`, clears `ok_`, and logs `what_` plus the message. The logged lines stay the same as before.

A few semantics need care. In `TakeBack`, a failing `journal.Remove()` must still stop before the registry keys are removed. So after `Try` I check `Ok()` again and return false. In `FinishCommit`, a missing folder must not count toward the "set-aside copy gone" checkpoint. I'll carry a `missing` flag out of the lambda for that. `Try` catches only `Error`, where the old code caught any `std::exception` around `journal.Remove()`, so I still need to confirm that `Remove` raises `Error`. `Refusal` keeps returning a reason string, because the callers of this check expect one. It now catches the `CheckedFolder` throw and returns `error.what()`. A made folder that is missing still yields "", and a missing parent still falls through to the aside check. `WriteRecord` keeps ignoring an earlier record it cannot read, so it needs an explicit empty catch. `FinishInterruptedInstall` turns a read failure into its "everything was left alone" report.

`Linking` has a cleanup step on failure: it erases the `made_` entries for the link. So it catches `Error`, erases them, and rethrows, instead of copying the message into `why`. `MakingFolder` no longer needs to catch what `FolderOf` raises. It lets that through and throws `ERROR_PATH_NOT_FOUND`'s message when the parent is missing.

Other files follow. `EnsureFolder` in the install sequence becomes void and raises, wrapping the inner cause with the folder's description. The uninstaller's `WhatWasMade` and `Remove` catch `Error`. Its final cleanup keeps the retry of up to 50 attempts with `Sleep(100)` by catching inside the loop, and it swallows failures for folders that stay. The header comments for `MakingFolder` and `Linking` need rewording. Alongside this, `BenchMark` becomes `Checkpoint` from a new header, and the registry header moves out of `system/`, so the includes change.

Tests should pin down several things. An undo where one file cannot be put back still restores the remaining entries and reports failure. A journal-removal failure in `TakeBack` leaves the made keys in place. A folder that now leads elsewhere makes `Refusal` return the "leads to … not to …" text. A missing folder is still treated as nothing to do. A read-only old link makes `Linking` raise and leaves no `made_` entry behind. The checkpoint sequence during commit should also still count only the copies that were actually handled.